Reading the Security log is slower than it needs to be. For every modern event the reader has the publisher format the whole message text, and then it searches that text for the six labelled lines a record needs: account name, handle ID, process ID, object name, process or image file name, and access mask. Most of that text is never used. The reader should get the same field values without building and scanning the full message for each event. The values must stay exactly as they are today, for both classic and modern logs, because records depend on them.

Today this file holds two ways to pull fields out of event text. GetEventTextField finds the first occurrence of a label anywhere in the text and returns the trimmed rest of that line. GetEventTextFields makes one pass over the tabs of an already formatted message. It uses a 256-entry table keyed on the byte after each tab to skip tabs that cannot start a label, marks found labels in a 32-bit mask, and returns views into the text. Both need the whole message first, and in the modern reader that message comes from FormatMessage with EvtFormatMessageEvent for every event.

The cheaper route is to ask for the fields during formatting rather than after it. A compiled message already knows its fixed pieces of text and where each insert goes, so it can work out once, per label set, which tabs in the fixed text begin which labels. It only needs to look at inserts that might hold a tab. The field search itself therefore belongs with the message formatting code in formats/message_fields.h, as FindMessageFields, and the reader calls FormatMessageFields with a label list. I would rather not speed up the text scan again, because the text would still have to be built first. So GetEventTextFields goes away, and GetEventTextField becomes a one-label call to FindMessageFields. That gives the single-string path and the planned path one definition of what a field is.

Both the reader and the record code need the label list, so this file gains EventFieldLabels. It returns the six labels in the order of the EventField enum, with kLabelImageFileName in place of kLabelProcessName for classic logs. A static_assert ties both arrays to kEventFieldCount. Elsewhere, PendingRecord carries fields instead of a message, Offer takes the pending record, and the publisher metadata lookup is split out so it can be reused per publisher. I still need to check that FindMessageFields keeps the documented contract of GetEventTextField: first occurrence, rest of the line up to CR or LF, leading and trailing blanks trimmed, and empty when the label is absent. It should also behave sensibly for a label that does not start with a tab, which the old single-label search allowed.

Tests should pin that contract: a found label with padding and CRLF, an absent label, and a label that appears twice. EventFieldLabels needs a test for its order in both modes. For the modern path, the fields from planned formatting must equal those from formatting the full message and then searching it. That includes a label split between fixed text and an insert, an insert holding a tab, an insert cut at a zero byte, a marker byte becoming a line break, and a missing insert.